The test helper that starts a private Xvfb server picks a display number itself. It scans upward from :90, skips numbers whose lock file or socket exists, launches Xvfb, then probes the number with XOpenDisplay. When two test processes start at the same time, both can choose the same free number. One process's probe can then succeed against the server the other process started, and that process goes on believing the server is its own. Each test process should reliably end up on a display served by its own Xvfb, with no cross-talk under parallel runs.

Today `Xvfb::start` loops over display numbers from 90 up to but not including 140. For each number it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` and skips the number if either exists. Otherwise it forks and execs Xvfb on that name. It then polls up to 100 times at 50 ms intervals, calling XOpenDisplay on the name. If the child has exited in the meantime (checked with `waitpid(..., WNOHANG)`), it assumes another process took the number and moves on. Success is decided by a connection to the name, not by whether our child is the server behind it.

That check is where the race lies. Suppose process A and process B both see :90 free and both fork Xvfb. B's server wins the socket and A's child dies. A's XOpenDisplay can run before A's waitpid notices the exit, and if it does it connects to B's server. A then sets DISPLAY to :90 and shares B's screen. The lock-file check is only a hint, and the probe cannot tell whose server answered. Adding more checks, or trying numbers in random order, would shrink the window but not close it.

Xvfb already solves this itself. With `-displayfd <fd>` it picks the first display it can actually bind and writes that number, followed by a newline, to the fd once it is accepting connections. Only the server that bound the socket writes to our pipe, so the number we read is ours by construction. It also serves as the readiness signal, which removes the sleep-and-probe loop, the `<thread>` include and the `stat` helper. I'll create a pipe, and in the child close the read end and pass the write end's number to Xvfb. Closing is not the default on a plain `pipe`, so the write end stays open across exec. The parent closes its copy of the write end so that EOF arrives if the child dies.

Reading needs a timeout and must fail cleanly. I'll write a small `readLine` that polls with a deadline of 10000 ms, reads one byte at a time and stops at '\n'. It returns an empty string on timeout, on EOF or read error, and on any non-digit. An empty number means failure: call `stop()` and return false. The fork-failure case (`pid < 0`) also needs handling. In that case I still close the write end, `readLine` sees EOF because no writer remains, and the `pid < 0` check triggers `stop()`. I should check that `stop()` tolerates `pid == -1`, since that part of it isn't in this change. When the Xvfb binary is missing, the child `_exit(127)`s, the pipe hits EOF and we return false quickly instead of waiting out the timeout. The child still redirects stdout and stderr to /dev/null and sets PR_SET_PDEATHSIG.

The header comments need updating. The file comment should no longer promise "from 90 on". The `XvfbTest` comment justified sharing one server by the risk of starting a new one on a number another server had just left. That reasoning no longer applies, so it becomes a plain statement that the suite shares one server rather than starting one per test. DISPLAY is still set on success, and `display` still holds the ":N" form.

A useful test starts two `Xvfb` instances, in one process or in two processes launched concurrently, and asserts that both start. It should also assert that their display strings differ and that each one accepts a connection. Beyond that, existing XvfbTest-based suites run in parallel should pass without interfering with each other.